The layout save code shows its progress messages as Russian strings written inline. Translation tools can't collect or check them, so an interface in another language still shows Russian during a save. These messages should be defined once, in a form the translation work can pick up.

SaveLayout sends three status texts to the reporter as literals. One is the ReportScope caption for saving key functions. The other two are SetStatus calls before PutNotes and PutGroups. Other modules are already moving their texts into named constants in headers, checked elsewhere against QT_TRANSLATE_NOOP entries. The MTF reader, the key image writer and the device retry messages are examples. Literals left in this file would be skipped by that check and by extraction.

I'll use the status constants declared in the layout file header and keep the wording exactly as it is now: "Сохранение функций кнопок", "Сохр. примечаний и закладок", "Сохр. групп клавиш". The order of the reporter calls and the save logic stay the same. The constants are plain const char*, so ReportScope and SetStatus probably take them without an adapter, but that needs a look. The translation registry probably needs matching static_asserts for the new constants. A test should check that a save reports these three statuses in order with the same text as before.